After a scene rebuild, the view can stay showing empty groups until the user zooms or pans. The rebuilt entities should appear right away. View presets also need a way to place the camera at a given offset from its target and get it redrawn.

Right now RebuildScene calls InvalidateView inside its loop, right after the stock solid is recreated and before the selection group is cleared and the document's entities are added back. The comment I'm adding says pending events get run during that stretch. So a repaint triggered by that early invalidation shows the emptied groups, and the view stays that way until the next zoom or pan. I'll move the single InvalidateView to after the loop, once stock recreation has settled. It has to go before the early return on a null m_Document, so an empty document still gets a repaint. I'd rather do that than add a second invalidation, which would still let the stale frame through first.

Separately, view presets need to put the camera at an offset from its target. I'll add SetCameraOffset next to SetCameraTarget, with the same shape: m_Camera.SetOffset followed by an invalidation. It also needs a declaration in the header. A test should check that, after RebuildScene, the view is invalidated after the entities are back and not only before.